The window tests find buttons, menu actions and dialog controls by numeric IDs translated through a control-ID table, such as 1001, 1015 or 32777. Nobody can read which control a test presses without looking each number up. Each test class also copies the same fixture: a temp folder, a scripted desktop and a main window, plus Open, Search and View helpers, along with private FileBytes and RunScript helpers. The tests should find controls by their readable object names and share one fixture. Behaviour and coverage stay the same, so the tests become readable and stop drifting apart.

In the main-window test right now, a templated `Control` helper and a `MenuCommand` helper turn a numeric ID into an object name through `tamrel::controls::ObjectName` against the `kMainWindow` or `kMainMenu` table, then call `findChild`. The import dialog test has its own `Find` for the same job, and the word-test dialog test has `Item`. So the call sites read like `Button(1015)->click()` or `MenuCommand(*window_, 32777)->trigger()`, and the number says nothing about the control. The names behind them, such as "historyPreviousButton", "actionSystemSettings" and "wordList", already exist as object names. The learner-window test already uses them directly.

The second problem is duplication. The main-window, learner-window and import-dialog tests each hold `folder_`, `desktop_` and `window_`, and the main-window and learner-window tests write the same `init()`/`cleanup()`. The main-window and learner-window tests each carry identical file-local `FileBytes` and `RunScript`. `Open()` appears twice, and the same "set the input text, click search" logic lives in `Search`, `SearchAndWait` and `Found`.

My plan is to give the tests a shared base, `tamrel::test::WindowFixture`, that each test class inherits next to QObject. It owns `folder_`, `desktop_` and `window_` and offers `SetUp()`, `TearDown()`, `Open()`, `Input()`, `View()`, `Search()` and `Action()`. Then `init()` becomes `QVERIFY(SetUp())` and `cleanup()` becomes `TearDown()`. `FileBytes`, `RunScript` and a `Named<T>(parent, name)` lookup move into the test namespace beside it. The new includes and usings point to "tests/app/window_test_folder.h" as probably the place for these. A mixin base is the lighter option than a common QObject subclass, because moc only needs the slots on the concrete class. I am dropping the ID table from the tests and not wrapping it in named constants: the object names are what Qt searches by anyway, and the learner test already proves they are enough.

A few call sites get better while I am in there. The history test runs seven click-and-compare steps. I turn them into a table of button name and expected text, looped with QVERIFY2. The failure message then says which button showed which text, which QCOMPARE inside a loop would not do. The settings tests repeat the same onModal lambda three times, so a `ChangeSettings` helper takes the checkbox names to uncheck and the button to press. It copies the initializer_list into a vector before capturing it, because the lambda outlives the braced list. The word-test dialog gets `ChoiceRadio`/`ChoiceLabel`, which build "choiceARadio" and similar names from an index instead of an ID array.

Edge cases: `Named` returns null when a name is wrong, just as `findChild` did, so a typo crashes instead of failing softly. That matches how things behave now. The import test used to clear `desktop_->messages` in init after opening the window. Its new init still needs to open the window and clear the greeting, so I have to check that the rest of that function keeps this. The word-test dialog test owns a `ScriptedDesktop` by value and a `RuntimeFolder`. Moving it onto the fixture changes `desktop_` to a pointer, so every use there needs a look. "control_ids.h" may still be used in production code; I only remove its include from the tests.

No behaviour changes. The tests I have should pass unchanged in meaning: the same clicks, the same expected strings, the same message counts. The check is that every renamed lookup finds a non-null control. In particular, I need to confirm that "searchButton", "buildButton", "cnRadio"/"enRadio", the four history buttons and every action name match the object names the UI really sets.